When the simulator starts with location permission denied and the user allows it later, the bundled sample walk should begin at its first fix once updates are asked for again. It should not resume somewhere in the middle or start from a stale point. The walk should also be read only when its first fix is actually due, not earlier, so a denied start costs nothing and a late start behaves like a fresh one.

The simulated location probably reads the bundled walk as soon as updating starts, or ties its position in the track to time that also passes while permission is denied. If so, a phone that is denied at first and allowed later gets fixes from a later point, or the walk's timing is already used up. A denial ends the updates, so the screen has to call stopUpdatingLocation and then startUpdatingLocation again. That restart is the natural moment to begin the track afresh. I will defer reading the walk until the first fix falls due after an authorized start, and count the track's progress from that moment. The other option is to keep an eagerly loaded track and rewind it on authorization changes. I am not taking it because it keeps the work at launch and spreads the timing logic across authorization handling.

The test should cover this sequence. With status Denied, advancing 5 seconds yields no fixes. After switching to AuthorizedWhenInUse and restarting updates, advancing firstFixDelaySeconds yields exactly one fix, and it matches the walk's first coordinate. Two more seconds make three fixes, and the last one matches the walk's third fix.